When Morvatix is already running and a second copy starts, the second copy only brings the first window forward and exits. Any paths it was given are thrown away. This breaks Explorer's Send To with two files: if Morvatix is open, nothing lands in its source and target fields.

When a later start gets exactly two paths, the running window should receive them in its two fields. This should not happen while it is busy checking. Other argument counts leave the fields alone. A hung instance must not keep the later start waiting long.

Today `SingleInstance::Claim()` takes no arguments. If it cannot take the mutex, it looks up the running main window by `kMainWindowClass`. If that window is visible, it calls `BringForward` and returns false. The later start's parameters never leave its own process, and the existing test even checks that the first window's field stays empty. To support Send To, I need to carry the later start's paths across the process boundary to a window I already hold a handle to.

Since I already have the `HWND`, WM_COPYDATA is the least machinery. It avoids a named pipe or shared memory, which would need their own naming and lifetime rules. I'll change `Claim` to take the parsed paths as a vector of strings, defaulting to empty so other callers still compile. Before `BringForward`, it sends only when there are exactly two. The caller that starts the main program probably needs to pass its arguments through; I still have to check where `Claim` is called.

The payload is the two paths widened with `Wide`, each ended by a NUL. I tag it in `dwData` with a value that spells "MVX" plus a format version, so unrelated WM_COPYDATA traffic can be told apart. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck instance cannot hold the later start forever. I ignore the result, because the window is brought forward either way.

On the receiving side, a free function `HandedOverPaths` validates before trusting the buffer. It checks the tag, a non-null pointer, and a byte count that is a whole number of wchar_t. It requires exactly two NULs, with the second as the last character. Anything else yields nothing. The main form handles WM_COPYDATA, sets the result to TRUE only when the parse succeeds, and fills both fields through a helper that does nothing while `IsBusy()`. This way a running check isn't disturbed.

Tests should pin down several cases. Two quoted paths, one with spaces in its name, as Send To passes them, must fill both fields. One path or three paths must leave the existing text untouched. Two paths sent during a check must also leave the fields untouched. In every case the later start ends with exit code 0.